When the statistics window is zoomed in, grid cells can end up narrower than their text, and the tests cannot catch it. They only check titles and labels for clipping, not the cells of table views. I want the tests to fail when any cell in view, on a page grid or its summary, no longer reads whole at the current font. The check should cover every column that is not hidden, including columns scrolled out of sight. Columns that by nature run on at any size must be excludable.

The text-fit helpers have CutTexts, which walks a widget tree and reports texts that do not fit. Nothing like it exists for the cells of a QTableView. Zoom changes the grid font, and the columns are meant to widen with it. To pin that down I need a per-grid check. It compares each cell's horizontalAdvance in the grid's font, plus the item view's margin on both sides, with columnWidth. The cut cells are reported through the existing Describe, tagged with row and column so a failure points somewhere. For the margin I take PM_FocusFrameHMargin + 1 from the grid's style, which is probably what the item delegate leaves.

I measure only the rows in view: rowAt(0) up to rowAt(viewport height − 1). Reading every row of a long table would be slow, and only visible rows are what the widths should be checked against. Edge cases: a model that is missing or empty returns nothing. rowAt at the top is clamped to 0. If the bottom lookup gives −1 because the rows end above the viewport's bottom, the range runs to the last row. Hidden columns are skipped. The caller passes a list of column indices to skip, such as the summary's skips column, which is a list that runs on. The zoom test checks each page grid and its summary after zooming, and again after a refresh.